The new-mail desktop notification offers only two choices: open the mail program, or stop the tray icon waving. Someone who has read the subject lines in the notification and wants to clear them still has to open a mail client to mark the messages read. For IMAP mail, the notification should offer to mark the announced messages as read directly. After that, the unseen count should fall and the icon should calm down. A failure should be reported visibly.

Today the controller's NotificationActionInvoked takes only the action. StopWaving is the only action besides opening the mail client. The desktop side builds its DesktopNotifier inline inside ShowNewMailNotification. I need a MarkAsRead action that carries the announced IMAP messages, and the interface changes to pass them along. StopWaving becomes Dismiss with the same waving behaviour. The controller gets a marking_ member, wired in the constructor, which needs several things: a way to look up an entry by name (EntryNamed, a find_if over MailServers_), a way to fetch the entry's secret, logging, a failure notification, and a way to re-poll afterwards. For that last one I split the queue-and-poll logic out of MailboxNews into PollSoon. That way the marker reuses the existing rule: poll now, or once the work in progress or the settings dialog ends. I prefer that to polling directly, which could collide with a running check.

The icon is not stopped by hand on marking. The checks that follow bring the count down, so the icon stops once nothing is unseen. The marker also needs the extra CA certificates. NotificationServerGone is new. It gets a default no-op in the handler interface, and the controller just logs it. Test doubles must take the new signature. A test should check that the message list reaches the marker and that a poll is queued for the named entry.